Read Again replaces the editor's text with the file's by loading the note anew. Any unsaved edits are lost and cannot be undone. Read Again should instead be undoable, keep the caret in place, and leave the note "Unchanged" afterwards, so that it no longer throws work away.

Right now readAgain in NoteListCommands only calls reloadNote with Asking::Allowed. That reads the file as a fresh load, so the undo stack and the unsaved text go with it. I want a NoteDisplay path, readAgainAsEdit, that swaps the file's bytes in through replaceWithBytes, probably as a single undoable edit. It should keep the caret's block and column in m_keptPlace, take the new fingerprint through takeFile, and mark the session edit-free and "Unchanged" through a new settleAsRead on NoteSession. The edit path only fits a small plain note, so it returns false without changing anything in every other case. Those cases are a note not shown, a secret note, an editor refusing edits, a file that is not regular or is at least kAsyncLoadBytes, a failed read, and a note that is no longer plain. In each of them but the first the caller falls back to reloadNote.

The command moves into MergeCommands. Before a fallback reload can discard unsaved, non-secret edits, it first keeps them in NoteHistory, and it stops with an error if that fails. Tests should pin down these points: Undo after Read Again brings back the edits, the status is "Unchanged", the caret stays where it was, and a large or enciphered file still goes through reloadNote.